Several GUI test files each keep their own copy of the helper that drives the next modal window, and some also copy a button-click helper and a line-simplifying helper. The copies have already drifted apart, for example in their failure messages. Each helper should live in one shared place that every test uses, so a fix only has to be made once.

In this test file, onModal sits in an anonymous namespace. It schedules a QTimer::singleShot(0), picks up QApplication::activeModalWidget(), and runs the drive callback. It reports failure when no window comes up, and when the window is still open afterwards it rejects it as a QDialog. Other test files hold nearly the same function. One of them adds the window's objectName to the "left open" message, and two also define click through findChild<QAbstractButton>. simplifiedLines is copied in a similar way across the print tests. The cure is to move onModal and click into a shared header, tests/support/modal.h, under velmora::test, and to move simplifiedLines into the PDF tools header that already has runTool and pdfText.

Here I include modal.h and pull in onModal and click with using-declarations. A blanket using namespace velmora::test could bring in other names that clash with local helpers such as child. I still need to check which failure message the shared onModal uses. Including the objectName probably costs nothing and helps the most. The existing tests should keep passing unchanged, and that is the real check.